The sbt command's creds handling keeps passwords out of the log and trace only for the usual -p form. A password passed as --passwd=value, as --passwd value, or with -P could still end up in the logs, even when the command fails on a mistyped option. Every way of giving a password should be masked before anything is logged.

The NoPasswordReachesTheLogs test runs a set of creds commands, some valid and some meant to fail, and then checks that no password string appears in either the log or the trace. Today it covers only -p, including the cases where the command fails (already exists, password not allowed, unknown option). The masking probably looks only for -p, so the long --passwd form, the -P variant, and --passwd=value written as a single token could get through. The joined form is the hard case: the option and the secret sit in one token, and when the option is mistyped or not recognised the command is likely to fail and echo its arguments while reporting the error.

I need the redaction code to recognise these forms before any logging happens, whether or not parsing succeeds later. That code still needs a look to see where the arguments are first written out. In the test I add three commands under the new ids b1, b2 and b3, each with its own secret. The b1 command, with --passwd=, is expected to fail as a mistyped option. The three new secrets join the list that must not appear in either the log or the trace. The bare "Secret" entry stays in that list as a catch-all check.